The pacing benchmark's report compares the daemon's CPU per pass with bare deadline loops that also write the fan set each pass. It does this only at 1 ms, and that comparison is shown without a goal or verdict. Exact pacing at 10 ms has no such set-writing reference at all. As a result, nobody can tell how much of the daemon's per-pass CPU is its own overhead rather than the unavoidable fan-set I/O. The report should cover both periods, and the daemon should be held to a stated ratio against the loop that writes the set itself, with a met or missed verdict.

Today addSetPathRows takes the whole BenchResults and is wired to the 1 ms figures. It reads r.exact1ms for the daemon and builds a local Reference struct listing two loops: the one that writes the fan set itself and the one that hands it to a second thread. For each it emits a CPU-per-pass row and a server-side pass-length row, both labelled "Exact 1 ms" and both with kNone in the goal and met columns. The 10 ms section calls addPassRows, addCpuRows and addGridRow but nothing for the set path, because the results hold no 10 ms set-writing loop.

The need has two parts. The existing exact-pacing CPU goal, kExactCpuRatioGoal at 1.5, compares against a loop that does no I/O. That bound is loose and cannot separate the daemon's own work from the cost of writing the set. A loop that writes the set each pass is the fairer floor, so a tighter ratio against it, 1.3, says more about overhead. I want that ratio applied at both periods.

I'm choosing to generalise addSetPathRows rather than add a second copy for 10 ms. The function will take the mode label, the DaemonFigures and an initializer_list of references. The local struct moves to namespace scope as SetReference so callers can build the list, and it gains a judged flag. Only the self-writing loop is judged. The handed-off variant stays explanatory, because its CPU split across threads makes the ratio mean something different. At 10 ms I pass just the self-writing reference; the bench runner only gains a 10 ms self-writing loop, so that is all there is to compare. The new initializer_list include goes with this.

Building the row as a Row and setting goal and met only when judged keeps the unjudged rows looking exactly as they do now. That assumes Row's goal and met fields default to kNone or something equivalent, which I should check in the Row definition. The verdict call is given daemonRan && reference.loop.has_value() as its first argument. If either run is missing, probably no pass/fail is claimed, rather than a NaN comparison quietly reading as false. bareCpuPerPassUs already handles an empty optional. The pass-length row keeps its kNone fallback when the server summary count is zero, and both rows now carry the mode prefix.

Elsewhere, BenchResults gains bareDeadlineSet10ms and its at-server summary. The runner's withSets has to take the period and pass count instead of hardcoding kOneMs and explainingPasses(). runExact10ms then runs the 10 ms set loop with half the exact10ms passes, and the success check requires that loop. The goal constant sits beside the others with a comment saying what it measures.

A test should check several things with crafted BenchResults. The 10 ms section should now include the set-path rows. The self-writing row should carry a "≤ 1.30× bare" goal and a met or missed verdict that flips around the 1.3 ratio. The handed-off row should still have no goal. A missing loop or an unrun daemon should give the undetermined verdict rather than a miss. The 1 ms row labels should be unchanged apart from the new goal columns.